GasModel carries a reference temperature (298.15 K converted to the unit system) that only the burner fuel/air calculation leans on, and nothing needs it. Remove that datum from the model and its public interface, keeping burner results unchanged.

Right now GasModel stores tRef_, set in the constructor as kRefK scaled by tScale_, and exposes it through referenceTemperature(). The burner fuel/air routine subtracts air and product enthalpies at kRefK before forming differences. But the energy balance only ever uses rises between Tin and Tout, so the datum cancels. Writing the balance directly in terms of airRise and fuelRise (the rise of air, and the rise of the enthalpy one unit of fuel adds as stoichiometric products in place of air, between Tin and Tout) gives the same linear equation in fOut with no reference point. Once that is done, tRef_ and its accessor serve no purpose, so I drop both rather than keep a documented but meaningless value around.

The phiRef members stay; they are the datum of the reduced pressure, which is a separate matter. Any caller of referenceTemperature() elsewhere still needs a look and must be updated. A test should check that burnerFuelAirRatio returns the same values as before, in both SI and English units, including a nonzero fIn.